When the design rule check finishes, its report says nothing about which netlist the copper was compared with. It only adds a line when there is no netlist at all. Users can't tell whether the check used the netlist loaded for the board or the ".net" file beside it, or which path that was. The report should always say which netlist was used and its path, so a wrong or stale netlist is easy to spot.

Today `BoardPinNets()` returns an optional map of pin names to nets. `SourceTable` keeps the map and sets `BoardCopper::netlist` to a plain `true`. The only thing downstream can learn is whether a netlist existed. It can't learn whether the nets came from `g_netlist`'s loaded board or from `ReadNetlistPinNets` on `BoardBaseName(path) + ".net"`, and the path is lost. I'll replace the bool with a small origin record: a kind (none, loaded, beside) and a path. `BoardPinNets` returns it alongside the pin map, with an empty map meaning no pins. I prefer this to adding a second function that repeats the lookup, because the path is only known at the point where the nets are read. An `any()` helper keeps the old yes/no question cheap.

The loaded case takes its path from `g_netlist.loadedPath`. The beside case records the origin only when the read succeeds; otherwise it stays none. The DRC report then always ends with one netlist line, which falls back to `kDrcNoNetlistLine`. Callers that used `value_or` switch to `.pinNets`. Tests should check all three report endings, including the case with no outline.